Some context menus have headings that show up as a bare line instead of their text. The app's menu style sheet draws a plain section that way. Checkable entries such as Loop and SuperButton should also look clearly different on and off, in dark and light presets. The grid tests only check the action texts, so they pass while users see no heading. The tests need to check what the menu actually draws.

Today the shared test helper only has `menuTexts`. It lists each action's text, or "-" for an unnamed separator. A section added with a heading still reports its text there, even though under a menu style sheet it is drawn as a bare line. So a test cannot tell a shown heading from a vanished one. I want a helper that pops the menu up at a fixed point and collects only the headings that really appear. Those are entries that are a `QWidgetAction` whose default widget is a `QLabel`. The label must be visible after the popup and carry the action's text. Its contents rect must also be at least as wide as the text's horizontal advance, so a clipped heading does not count. A plain section never qualifies, by design. The menu is hidden again afterwards.

For the on/off look, comparing check state says nothing about pixels. So a second helper grabs the entry's `actionGeometry` from the popped-up menu as an image that tests can compare. The menus themselves probably have to build their headings as widget-action labels; that code still needs a look. The tests should pin down three things: headings shown whole, and Loop and SuperButton pictures that differ between on and off under both Dark and LightClassic.